The wood-screw test still walks the standards as integers 0 to 3 and singles out the semi-countersunk one with a bare "2". Its failure labels print only a number. The test should loop over the real standards by name, so a reordering cannot mislabel them and a failure says which standard broke.

Today the dome check loops an int from 0 to below 4, passes it to woodScrewRows, and expects a dome only when the index equals 2. The failure text starts with QString::number(standard). This contrasts with elsewhere in the test, where the same standards are already named k1144, k1145, k1146 and k11473, as in the woodScrewMassRow calls. So the test leans on the enum's order and on a magic number. It would break silently if a standard were added or moved. I'll iterate an initializer list of WoodScrewStandard values, compare against k1146 for the dome, and build the label from woodScrewStandardName. That function is probably part of the same typed-interface move that replaces int groups and standards with enums in the washer and nut tests.

What the test pins down stays the same. Only 1146-80 rows carry a dome, and each dome is lower than its headHeight. If woodScrewRows still takes an int, it needs a look to confirm it accepts the enum.